This test file counts heap allocations by replacing the global operator new and delete itself. Other tests need the same allocation counting, and copying the replacements into each one invites drift. The counting should be defined once and shared, with unchanged behaviour here.

Right now the file keeps an atomic counter, g_allocations, in an anonymous namespace. It bumps the counter with relaxed ordering in operator new, which mallocs at least one byte and throws std::bad_alloc on failure. operator new[] forwards to operator new, and the plain, array and sized forms of delete all call free. I am moving all of this into a shared header, alloc_counter.h, and including it where the block used to be. The rest of the file probably still reads g_allocations, so the header has to expose that exact name and keep the same semantics: the zero-size case, the bad_alloc throw, and all six operators.

The risk is that a program may define the global replacement operators only once. If two files that include the header end up in the same executable, the link breaks or the program becomes ill-formed. I need to check that each test including it builds as its own binary. A test should confirm that a fresh allocation still moves the counter and that the measured sections here report the same counts as before.